The hand-over tracking keeps its before-launch snapshots of top-level windows and process IDs sorted so later lookups can use binary search. A desktop holds only some hundreds of windows and processes, so sorting buys little speed. It does add to the program's size, and size matters more here than the cost of a linear search. The snapshots should be kept in the order they are gathered, and lookups should give the same answers as before.

Right now BeforeLaunch walks the window chain with GetWindow/GW_HWNDNEXT into windowsBefore_ and walks the Toolhelp snapshot into processesBefore_. It sorts each vector afterwards. Refresh then uses std::binary_search on processesBefore_ to skip processes that existed before launch. LooksLikeMainWindow uses std::binary_search on windowsBefore_ to reject windows that were already present. The header marks both members "sorted". The sort and binary-search templates are instantiated for both HWND and DWORD, and with some hundreds of entries that code costs more bytes than it saves in time.

I'll drop both sorts and search in place instead. For processesBefore_ the class already has a static Contains(const std::vector<DWORD>&, DWORD) that Refresh uses on family_, so I'll reuse it rather than add another search. Windows are HWND, not DWORD, so Contains doesn't fit. There I'll use std::find against end(). In the header I'll remove the "sorted" notes and add a comment saying why the vectors are unsorted, so nobody adds the sort back.

The results shouldn't change: membership doesn't depend on order, and duplicates are harmless. A test should check that a process present before launch never joins family_. It should also check that a window present before launch is never taken as the main window, while a new unowned, visible window without WS_EX_TOOLWINDOW still qualifies. The test should feed the snapshots in unsorted order.